The level test harness can't build a game scene that exercises the new worker, character and Vuvivedod logic. The scene's Initialize now creates Vuru and Dovidi, finds the crate lids, creates the workers and reads deed weights whenever a level has Vuvivedod. It also reads a set of wait-area, hold-area, love-match, crush-matching, impatience and deed-chance constants. The harness's constant table lacks all of these. Tests also need a way to place extra scene components, such as the Vuru table or the cookie bin, into the level, so that this setup code can be checked against realistic layouts.

The harness builds a world from two XML strings. LevelConstantsXml supplies the global Integer and String properties. LevelXml wraps a SceneGame node holding an optional variables vector and a fixed component vector that ends in the DelvorClock. LevelHarness takes the variables body, a level name, a seed and a withVector flag, and builds the world from those two strings. There is no way to add anything besides the standard components, and the constant table holds only the score, artifact, boss and text entries.

SceneGame::Initialize now calls CreateCharacters, FindLids and CreateWorkers. ReadVariables calls ReadDeedWeights when has_vuvivedod is true. The worker placement and character logic likely pulls wait-area, hold-area and timing values through BasicProperties::GetInteger, as the Constant helper does elsewhere. I'll add WORKER_WAITAREA_X and WORKER_WAITAREA_WIDTH, the digger and picker wait-area Y and delta-X values, BETWEEN_PICKER_DIGGER_WAITAREA_DELTA_X, DIGGER_HOLDAREA_X, SCORE_DIGGER_LOVE_MATCH, TIME_UNTIL_DIGGER_IMPATIENT, the four VUVIVEDOD_DEED_CHANCE_* integers, and a Boolean CRUSH_MATCHING. Then every test that initializes a level resolves them deterministically. The exact names each consumer reads still need checking against the worker and deed code, so that none is misspelled. The values only need to be plausible and fixed: a 400-wide wait area starting at 100, deltas of 40, 30 and 50, a hold area at -20, and an impatience time of 9000. The hypnotize chances are 0 and the steal chances are 5, which keeps the default deed behaviour simple.

To reach the new setup paths I need to inject components. LinkNear falls back to linking under the scene when TABLE_VURU or ITEM_BIN_COOKIE is missing. FindLids returns early unless TABLE_VURU has a BG_ARTIFACT_CRATE child and both are sprites. I'll add an optional components string to LevelXml and append it after the closing DelvorClock tag, inside the same vector. That way, caller-supplied nodes such as a TABLE_VURU sprite with a crate and LID_0* children sit alongside the standard ones. I considered a separate builder or a full custom scene string, but threading one defaulted parameter keeps every existing call site unchanged. It also keeps the standard layout as the single source of truth. LevelHarness gets the same trailing defaulted parameter and passes it through. The comment on LevelXml should mention the new argument.

The concatenation needs care. The expression that ends at "</DelvorClock>" is a chain of adjacent string literals, so I have to switch to operator+ with the std::string components before the closing tags. When components is empty, the output must be byte-identical to today's. When withVector is false the variables vector is still omitted, and components still lands in the component vector regardless.

Several cases are worth testing. With no components, the scene should still initialize, with Vuru and Dovidi linked under the scene and FindLids doing nothing. With TABLE_VURU present, Vuru should be linked after it, and with ITEM_BIN_COOKIE present, Dovidi should be linked before it. With a crate that has fewer than two LID_0 children, only those lids should be recorded, and a lid centre should be the sum of the table, crate and lid x values plus half the lid width. A level with has_vuvivedod true should read deed weights without failing.

Other tests that construct LevelHarness positionally keep working because the new argument comes last. The click-handler and character code now ask the level for the worker to drag, Vuru and Dovidi. Existing tests that set characters on the click handler directly probably need updating to go through the scene instead.